A client config can set a user-info variable directly, e.g. `name Foo` or `cl_lw 1`, and later or earlier also run `setinfo name Bar`. The engine treats both as writing the same user-info key, so the later line wins. The checker and the effective-config view don't model that yet. They should also know the 1.6 client's archived user-info variables (_ah, _vgui_menus, _cl_autowepswitch), so that results match what the game actually sends.

Today the Checker keeps a private list of eight names (name, model, rate, topcolor, bottomcolor, cl_updaterate, cl_lw, cl_lc) and calls it isUserinfoVariable. That list does two jobs. It decides which plain variable assignments feed userinfo() to check the string length. It also tells the UserinfoTooLong report whether the overflowing key is one the game keeps when the string is full. But those are really the keys Info_IsKeyImportant keeps, and that is a narrower set than the FCVAR_USERINFO variables. I am moving the broader notion into core as isUserinfoVariable, adding _ah, _vgui_menus and _cl_autowepswitch, so the EffectiveBuilder can use it too. There, a user-info variable also updates a setinfo key that is already present, under the lower-cased name.

In this file the local list keeps its eight names but is renamed to kImportantKeys/isImportantKey. That keeps the "important" flag in the too-long report tied to the engine's rule, so the three archived names never get marked important. The header declaration gets the same rename. The call site in command() switches to core::isUserinfoVariable, so the archived three now count toward the length. Tests should cover three cases. First, `_ah 1` near the length limit is reported as too long but not marked important. Second, `name X` still gets the important flag. Third, `setinfo name A` followed by `name B` resolves to B.